A live query subscription gives no sign that it has come back after a lost connection. The server replays nothing it sent while the connection was down, so anyone showing the subscription's rows misses changes from that gap. Subscribers need a dependable per-subscription cue that it is confirmed again after a reconnection, so they know to reload and merge.

The subscription class emits subscribed() every time the server confirms it, including after each reconnection. A consumer has no way to tell a first confirmation from a repeat. That matters because events missed during the outage are gone. On the client side, LiveQueryClient is gaining a connection-level reconnected() guarded by m_connectedBefore. But a view usually holds only its own subscription, so the subscription needs the same cue. I add a reconnected() signal to it, emitted right after subscribed() whenever the confirmation is not the first, and tracked by a new m_confirmedBefore flag that starts false.

I keep subscribed() firing on every confirmation so existing callers still work. The new signal only adds the "this is a repeat" meaning. The spot where the subscription handles confirmation is in the implementation file and still needs writing. Like the client code does with a QPointer, it should make sure the object still exists after emitting subscribed() before it emits reconnected(), because a handler may delete it. Tests should check three things. The first confirmation emits subscribed() only. Each later confirmation emits both signals, in that order, once. Deleting the subscription inside a subscribed() handler does not crash.